quorvia-batch works through pictures strictly one after another, even on machines with many processor cores, so large folders take far longer than they need to. Users want two things from the command line. First, a way to set how many pictures are worked on at once, with the processor core count as a sensible default. Second, an opt-in faster mode that shrinks from a reduced-scale decode, for people who accept output that differs slightly. A bad job count should be rejected the same way other bad values are. Both options need to appear in the usage line and in --help.

Today ParseCommandLine builds TJobSettings from the settings file and then applies each given option in a chain of name comparisons. The Options table drives both --help and the error text. Nothing lets the user ask for parallel work or for a scaled decode. The batch side is gaining both: TJobSettings is getting Jobs, defaulting to 1 (one after another), and FastDecode, defaulting to false. The JPEG decoder is getting a scale in eighths. So the command line has to become the place where a user turns these on.

For --jobs I want a hard range of 1..64, kept in one constant so the check and the default agree. The value goes through AnyInteger, so non-integers already fail through Bad. Out-of-range values go to Bad as well, which keeps the error wording uniform instead of quietly clamping. When --jobs is not given, the count comes from std::thread::hardware_concurrency(). That can return 0, and I treat 0 as 1. I also cap it at 64, so a large machine doesn't spawn more threads than the explicit option would allow. I set s.Jobs to this default right after the settings are loaded and before the option loop, so an explicit --jobs overrides it. The struct's default of 1 then stays a safe value for other front ends that never call this parser. This means a command-line run is parallel by default. That is fine, because the batch run holds each picture's reports until its turn and replays them in listing order, so output and file writes look the same as a serial run.

--fast is a plain flag (Arg nullptr) that sets FastDecode. Its help text states plainly that output differs slightly, since unlike the other shortcuts in the batch run it does not keep every byte. The usage line gains [--jobs N] [--fast] before the trailing "...". The includes need <thread> for hardware_concurrency and <algorithm> for std::min.

Tests should pin a few things down. --jobs 1 and --jobs 64 are accepted. --jobs 0, --jobs 65 and --jobs x are rejected through the usual bad-value path. When --jobs is absent, Jobs lies in 1..64. --fast sets FastDecode, and FastDecode stays false otherwise. The help text lists both options in their table position, just before --help.